The LAN connection check page in the setup wizard shows its status text and button captions ("Подключение...", "Проверка соединения...", "Повторить", "Остановить") as hard-coded Russian strings. Unlike other parts of the wizard, it cannot be translated, so users running the application in another language see a page stuck in Russian. These texts should follow the application's chosen language, like the rest of the wizard.

Right now TCheckLANPage builds lblStatus, btnStart and btnStop with QStringLiteral captions. FormShow and Start also reset the status label with literal text. Nothing passes these strings through the project's resource lookup, so they always appear in Russian. Neighbouring wizard pages already use GetRes for some strings, for example the read-again row on the close-archive page. Several of those pages are being moved over to GetRes in the same sweep, so this page should use the same mechanism rather than a separate one such as Qt's tr().

The fix is to swap each user-visible literal for GetRes with the same Russian text as the key, and include common/LangUtils.h so GetRes is declared. The key must match exactly, including the trailing "...", because it probably serves as the lookup key and the default text. "Подключение..." appears in both the constructor and Start, and both places must use the same key. Object names such as "lblStatus" are identifiers, not display text, so they stay QStringLiteral. A test should check that with the default language the page still shows the same Russian status and button texts. Under another language, those strings should come from the translation table.